The test for the built-in level table in CKavrelLogic only checks the first and last titles and the last level number. A wrong title, a wrong level index, or a bad score or expense value in any middle row would go unnoticed. The test should cover all 13 rows: every title, level number, score threshold and challenge expense, plus the range of every AI level.

Today the test asserts that there are 13 levels, that levels[0].title is "新兵", and that levels[12] has title "皇帝" and level 12. After that it spot-checks a few AI values, such as levels[8].ai_adversary being 5. Rows 1 through 11 are barely covered. I want to check every row. I'll compare the titles against the full list, from 新兵 through 少尉 and the other ranks up to 元帅 and 皇帝, and confirm that levels[i].level equals i. Score_up and challenge_expense rise by fixed steps in the table, so I can state them as formulas instead of listing 26 literals: 5 + 10*i and 1 + 2*i. If a row breaks the step, the test will point to it.

The AI fields are clamped, so I'll only require each of the four AI fields to stay within 1 to 5 and keep the existing exact spot checks. Pinning every AI value would only duplicate the table. I'll add the row index to each failure message except the level-number check so a failing row is obvious.